Renaming an identifier across a tree today takes a separate change for every spelling of it: old_name, OldName, OLD_NAME, oldName, old-name. Case-insensitive matching also puts the replacement in as typed, so an upper-case match comes out in lower case. Users want a "Keep case" option. With it on, a replacement should follow the case of the text it replaces. A change from one plain identifier to another should rewrite every spelling of that identifier.

Today TChangeSet prepares each change as a TPreparedChange and keeps them in m_prepared, plus m_unicode for lines that are not UTF-8. Prepared(unicode) picks one of the two lists. ApplyAll and MayChange go over it calling ReplaceAll and MayMatch. Keep Case needs two kinds of change. An identifier-to-identifier change becomes a TIdentifierChange, from KeepCase.h, which knows all the spellings. Any other change stays an engine change, with a replacement hook that recases the replacement to match. So each entry becomes a small TPrepared that holds one of two optionals and forwards ReplaceAll and MayMatch to whichever is set.

I prefer this wrapper over a virtual base class. The two types stay unrelated, the vectors hold values, and the engine type is untouched. I also move the kMaxChanges check into RefuseTooManyChanges, declared here, so other callers can raise the same message probably. The dialog needs a keepCase check box, and kJobFlags gets the KeepCase flag. It is off when missing, so jobs saved earlier run as before.

Tests should pin down several things. old_name -> new_name must also turn OldName, OLD_NAME, oldName and old-name into their matching new spellings. A non-identifier change under Keep Case must follow the match's case. With Keep Case off, output must stay byte-identical to today. MayChange must still find candidates through the identifier path.